Every tool call currently pays for a hand-off between threads before it starts: the thread that reads the client's input passes each request to another thread, which must be woken or created. For short tool calls, that hand-off costs more than the call itself. I want a call to start running without waiting for any thread to wake. Tool calls must still run side by side: a call sent while another is still running has to be read and started beside it. Answers must stay whole, the existing limits must still hold, and the server must still work when no new thread can be started.

Right now `serve` reads every message on its own thread and passes each one to `dispatch`. That function answers `initialize` and takes notifications in order. For every other request it calls `spawn`, which first waits until `running` is below `maxRunning` and `queuedAnswers` is below `maxQueuedAnswers`. It then either pushes the work onto `handedOut` for an idle worker or detaches a new thread running `serveAsWorker`. If no thread can be had, it runs the work on the calling thread. Up to `maxIdleWorkers` threads stay behind after finishing and wait on `workHandedOut`.

The cost is on the critical path of every call. The reader has the request in hand, but the request cannot start until another thread wakes, or until a new thread is created. After that the reader simply goes back to blocking on input. I want to swap the roles. The thread that reads a request runs that request itself, and the turn to read goes to another thread. Waking that other thread still costs something, but it now happens beside the running call rather than in front of it.

Running each request inline on the reader alone would be simpler, but it would serialize calls and stop cancellations from being read while a call runs. So `dispatch` will stop starting threads and return the work instead. `spawn` splits into `admit`, which waits for room and counts the request as running, and `start`, which hands the work out. A single `poolThread` then takes a turn that is either "read" or "run this work". Reading moves into `readMessages`. It admits the request before returning it, so the reader is still held back when the limits are reached, as before. Requests inside a batch keep going through `start`, because one reader cannot run them all at once.

Only one thread may read at a time. The turn to read is offered only after `readMessages` has returned. An offered turn takes up an idle worker just as handed-out work does, so `idleWorkerFree` has to count `readingOffered`; otherwise two offers could both count on the same sleeper. An idle thread that wakes should take the read turn before any handed-out work. If `offerReading` cannot get a thread, the reading thread runs its request and then reads again itself. `serve` follows the same fallback and runs requests one after another. Since any thread may be the one that reaches the end of input, the outcome goes into `readingEnded`. `serve` waits for it on a separate `readingDone` condition variable, so that it is not woken by every answer on `changed`. This wait also keeps the stack-local `LineReader` alive until no thread can still be using it. `readingEnded` must be reset at the start of each `serve`.

The header's description of the threading model has to change to match. I also need to check that nothing else calls `spawn` or `serveAsWorker`.

The test I want shows that reading really does move on. The first `tools/call` blocks inside a tool until a second call arrives. The test waits until the first call is inside the tool and only then sends the second. Both calls must then answer. If the thread running the first call had kept the reading turn, the second message would never be read and the test would hang.